The output tick is moving off the user-interface thread, and the tick is not ready for that. Today it reads the console's live state while it builds and sends a frame: the levels, the chosen interface, the parallel-port address and counts, and the Pro variant and device. A frame can therefore mix values from different moments, or reach a device that a Setup handler is still opening or closing. A tick that was due just before output stopped can still send. A Ferrant library failure shows a message box and switches interface from inside the tick, and it can do so again on every tick. Each frame should carry the console as it stood at one moment, and no frame should touch a device while it is half opened or half closed. A Ferrant failure should be reported once, on the interface thread.

Right now HiResTimer20_Timer returns early only when OutputTickBusy is set or InterfaceChosen is false. It then switches on the live Scelta and reads OutputLevels directly, both for each interface and through LptFrame and sendDMXpro. LptFrame also reads LptNumber, LptBase, Primo and Secondo as they are at that instant. When a Ferrant command fails, the tick calls MsgBox and then Nessuna_Click in place. All of this assumes the tick and the handlers that change this state run on the same thread. Once the tick runs on its own output thread, every one of those reads races with the interface.

My plan is for each tick to start by holding the device lock, so that any opening or closing in progress finishes first. Only then does it take a snapshot of the console from the output object. Everything the frame needs comes from that snapshot: Scelta, InterfaceChosen, the levels, the port settings and the Pro fields. Because the lock comes first, the snapshot is at least as new as the device state. Holding the lock for the whole tick but still reading live fields would not be enough. The interface thread writes those fields outside the lock, so the reads would still race and a frame could still mix moments. The snapshot also carries whether the tick is on. A tick that was already due when output stopped sees that flag and sends nothing. The OutputTickBusy guard stays, because a test can still run the tick on the interface thread with a virtual clock, and a message box there still runs the message loop.

The Ferrant failure can no longer show a box from the output thread. I set a flag so later ticks skip Ferrant and don't repeat the failure. I capture the library's error text at that moment and hand it to the interface thread, which shows the box. The interface thread then calls Nessuna_Click only if Scelta is still Ferrant, because the operator may have chosen another interface while the message waited. Ferrant_Click clears the flag, so choosing Ferrant again gives the library a fresh try.

Other code has to change with this. LptFrame needs an overload that takes the snapshot. The existing overload should take the lock and a snapshot and then call the new one. sendDMXpro needs a version that takes the levels. The Setup handlers, the Pro port functions, ResetConsole and closeDeviceAtExit should all hold the device lock, and closeDeviceAtExit should stop the timer before it closes anything. sendDMXpro takes the lock again while the tick already holds it, so the lock has to allow the same thread to enter it again.

Tests should pin down these behaviours:
- A failing Ferrant command yields exactly one message, however many ticks follow.
- If another interface is chosen before that message is handled, the switch to no interface does not happen.
- A tick that arrives after output is switched off sends nothing.
- Parallel-port and Pro frames carry the snapshot's levels and port, not values changed after the snapshot was taken.